Converted shows are missing the project-wide text-slot values record. The show base writes every other misc record, but the empty text-slot values object (misc object 11) is never created. Output projects should contain it like any natively created project does.

Right now convertShowBase adds the misc records through CustomProperties. In its place is only a placeholder comment, which says the empty text-slot values record (misc object 11) will come once the model has a TextSlotValues class. That class now exists in programming/dynamic_text.h. So I include that header and add a fresh TextSlotValues under Quorvel::MiscTextSlotValues, next to the other add calls on miscArrayId. It needs no settings from the source show, so a default instance is enough. The placeholder comment goes away.

The end-to-end conversion test checks the exact list of misc object ids after the project is reopened. That list currently ends at 10 and now has to end at 11. I also want the show-base test to assert that a TextSlotValues object can be read back at MiscTextSlotValues. That proves the record is stored under the right id and survives the save-and-reopen round trip, not just that id 11 appears.